When a host asks the service to launch lldb and then disconnects while the toolchain lookup is still running its tools, the service keeps waiting on those tools. It may then launch a debugger that nobody will use. A tool that never exits can also hold the service forever. What I want is this: if the host goes away during a lookup, the run ends, the tool is killed, nothing is launched, and the service exits cleanly.

Today the tool runner reads the child's output until end of file and then reaps the child. It has no time limit and pays no attention to the connection. A tool that sleeps forever blocks the launch_lldb dispatch while the launch lock is held, and it also keeps the pipe open. When the host disconnects, nobody notices until the launch itself. I plan to make the collection loop poll three things: the output pipe, a pidfd for the child, and the connection's descriptor for POLLRDHUP. The loop gives up when the deadline passes or the peer hangs up, and the child is killed in both cases. Dispatch marks which connection the lookups belong to for that scope, so Connection needs to expose its fd. After chooseLldbBackend, dispatch checks whether the peer has hung up and returns without launching. I would rather poll the peer than thread a cancel flag through the discovery code, because this way the lookups need no new parameters.

Once the tool has exited, I read only what is already in the pipe, using a non-blocking read, because a grandchild may hold the pipe open. There is a second case: end of file can arrive before the exit, and then I wait only for the exit or the peer hanging up. A test should start a fake xcode-select that records its pid and sleeps, then disconnect the host. It should check that the service exits with status 0, that the pid is gone, and that the helper never ran.